When DownLoadFile drains the rest of a reply, the "reply drain stopped after … ms" warning only appears if the time limit has already passed before a read starts. If the last read itself runs out the clock, the drain stops silently, so timeouts are missed in the logs. The warning should appear whenever the drain ends because of the time limit.

Inside ReadReply, the drain loop asks NextReadWait(deadline) for the time left. When that returns 0, it logs the warning and breaks. Otherwise it calls transport->ReadSync with that wait. If the read fails or leaves buffer null, the loop breaks without logging anything. The usual way a drain hits the limit is a ReadSync that blocks for the whole remaining wait and then fails, so the common timeout case produces no warning. I merge both exits into one break. After a failed or skipped read, I call NextReadWait(deadline) again and log only if it now reports 0. A read that fails early for some other reason still breaks quietly, which keeps that case from being mislabelled as a timeout.

The kChunk and kMaxReplyBody loop bounds stay as they are, and so does the handling of a successful read. A test should use a fake transport. In one case ReadSync fails only after the deadline has expired, and the warning should be logged once. In another it fails well before the deadline, and no warning should appear. A third case starts with the deadline already passed, so ReadSync is never called, and the warning should still be logged.